Several test files each carry their own small helper that builds a deeply nested XML string, and they differ only in the element name. The copies should be folded into one shared test helper, so that deep-nesting cases are built the same way everywhere and a fix only needs making once.

In this state-chunk test, an anonymous-namespace `nested(depth)` opens `depth` `<a>` tags and then closes them. The "deep nesting" damaged-chunk case wraps the result in `<VKBRINDLE>` and checks that the chunk changes nothing. Other test files have the same loop with different tags: `snapshot_main` in the host state-chunk test and `VKBRINDLE` in the user-file damage test. A shared support header is the obvious home, and the benchmark's stub processor is getting the same treatment. The tag has to be a parameter, so the helper becomes `nestedXml(depth, tag)` and is not fixed to any one name.

Here I drop the local namespace block, include "support/NestedXml.h" and call `nestedXml(100000, "a")`. That keeps the depth and element name the same, so the produced string, and what the test checks, stay unchanged. The other two files change the same way: depths 50000, 100000, 17 and 16, with their own tags. The 17-versus-16 boundary in the user-file test should still reject and accept exactly as it does now. The header probably needs `<string>`, and it must not clash with `using namespace statetest` or `vkbtest`.